When the same serial port is passed to `--port` more than once on the send command, the command still goes ahead. The second unit on that port can only fail because the first one holds the port lock, so the user gets a confusing runtime failure. The command should reject the repeated port up front with a clear usage error naming it.

Right now RunSendCommand dispatches on the number of fleet.ports together with the report, repeat and JSON options. A single port with no report, repeat or JSON goes to the plain RunSend path, and everything else goes to RunFleetSend. Nothing looks for duplicates, so `--port X --port X` becomes a fleet send with two units on one device, and the second one fails on the lock the first one holds. I want to catch this before dispatch, report which port is named twice, and return kUsage, since this is a mistake in the command line and not a device fault.

I'll write a small helper that returns a pointer to the first repeated entry, or nullptr if there is none, so the message can name the port. For each element it does a std::find over the part of the list before it. That is quadratic, but the lists are tiny, and it keeps the order the user typed. Sorting a copy or using a set would work too but adds more code for no gain here. Ports are compared as exact strings, so two different spellings of the same device would probably still slip past. Tests should check that a duplicated port returns kUsage with the message on stderr, and that lists with only distinct ports still reach the plain send or the fleet send as before.